When a slideshow package allows mouse interaction with Flash slides, the pointer still belongs to the show window, so clicks and movement never reach the movie. While an interactive Flash slide is playing, the movie should get the pointer with a visible arrow cursor, and keys should still go to the show. When the movie ends and the show flips on, the show should take the pointer back.

Today the full-screen show window grabs both mouse and keyboard for the whole run, and probably hides the cursor, whatever FlashAllowMouse says. So a movie that expects interaction gets no pointer events while it plays. What I want is a per-slide handoff. When the current slide is Flash and the package permits the mouse, the window releases its mouse grab, leaving QWidget::mouseGrabber() null, and shows an arrow cursor on FlashView. It keeps the keyboard grab so navigation and close keys still work. When the show leaves that slide, whether because the movie ended under AutoFlip or because the user moved on, it grabs the mouse again. I will expose a small query, FlashOwnsMouse, so the state can be checked directly rather than guessed from grabber side effects.

Edge cases: this has to be tied to slide changes and not to the movie's start alone, so the pointer comes back on every exit path, including the end-of-movie advance. Non-Flash slides and packages that do not allow the mouse must behave as before. The test plays a movie that stops on its own and pins down three things while it runs: the state reports that Flash owns the mouse, there is no mouse grabber, and the cursor is an arrow. It also checks that the window still holds the keyboard grab, and that after the flip to the image the window is again the mouse grabber.